Both windows measure the places and sizes of their controls in twips (15 to a pixel), and each converts them to pixels on its own. Controls on a tab page also need to sit higher by the height of the tab strip, which the twips include. One shared conversion should serve both windows. Window centring should also accept screen and window extents that are not whole twips. It should round their difference to a whole twip, with halves going to the even number, before halving it.

Right now centredEdge takes two long long twip counts, subtracts them and halves the result with integer division, which drops toward zero. Its callers in centreOnScreen pass values from pixelsToTwips, so the difference is always whole. I want the function to take doubles, round the difference with std::nearbyint and then divide the long long by two. Under the default rounding mode, nearbyint sends halves to the even number, as the header promises. centreOnScreen only needs explicit casts to double, and its results for whole inputs stay the same. One edge case is a window larger than the screen: the difference is negative and the division still truncates toward zero, so -3 gives -1. A test should pin 100.5 to 50 and 101.5 to 51 (both even-rounded before halving), plus a negative odd case and an exact half on the negative side.

For placement, Form5 keeps its own px and twipsRect. The main window's helpers probably convert twips their own way too. I'll put twipsRect and placeTwips next to twipsToPixels and make Form5's px a thin wrapper over geometry::twipsToPixels. That rounds halves the same way its old lround did. placeTwips takes an offset in pixels, not twips, because the tab strip height is known in pixels. The main window's call sites still need a look so that they switch over. Tests should check that twipsRect rounds each field on its own (7 twips to 0, 8 to 1) and that placeTwips shifts the rectangle up by the offset, leaving its left edge, width and height unchanged.